The in-memory seam implementations (host OS, launcher, main window view, prompts, serial port, views) and the other seam headers sit under `ui/`, which suggests they are UI code when they are really swappable seams. Group them in their own place so the layout says what they are. Keep every consumer building.

This file is probably a fuzz harness, judging by `fuzz_check.h` and the link headers. It pulls six in-memory seam doubles from `ui/`: `memory_host_os`, `memory_launcher`, `memory_main_window_view`, `memory_prompts`, `memory_serial_port` and `memory_views`. The headers are moving. The memory fakes go to `seams/memory/`. The shared seam headers such as `seams.h`, `main_ids.h` and `ini_file.h` go to `seams/`, and the POSIX host OS goes to `seams/posix/`. I could leave forwarding headers in `ui/`, but that keeps the misleading paths alive. I would rather update every includer at once.

Here that only means pointing the six includes at `seams/memory/` and moving them so they sort alphabetically before `state/session.h`. The same edit is needed in the test support rigs, the benchmarks and the sim code. The build system's file lists probably need a look too. The test is that everything compiles. There is no behavior change, so no new test is needed.